The header map can only hand back a copy of a stored value (through Find) or overwrite one wholesale (through Store). Callers that want to adjust a value already in the map, such as appending to it or changing one field, have to copy it out, edit the copy, and store it back. That means two hash lookups, a full copy of a value that may be large, and a store path that can throw. I want a way to reach the stored value for a case-insensitively matching header name and modify it in place, with a clear "not present" answer when the name is missing.

Today CHeaderMapT has a private helper, Lookup(name, hash), that walks the bucket chain at hash modulo the bucket count. It matches on the stored hash plus EqualsIgnoringAsciiCase and returns the Entry pointer. Find copies entry->value out inside a try block. Store reuses the helper to overwrite an existing value before it falls back to inserting. Nothing public exposes the entry itself, so in-place edits are impossible.

I'll add a public, non-const, noexcept member that hashes the name with HeaderNameHash, runs the same chain walk, and returns a pointer to entry->value, or null when the name is absent. A pointer rather than a reference with a bool flag is the natural "maybe" result here. It also fits noexcept, because neither hashing nor the case-insensitive comparison should allocate (the other throwing paths sit behind try blocks, but this one needs none). The public name Lookup reads best for callers. So I'll rename the private helper to LookupEntry and update its definition and its two callers, Find and Store. Giving both the same name with different parameter lists would be legal overloading, but it would mix up public and private meaning. The new member is non-const because it hands out a mutable TValue. A const variant could come later if someone needs it.

Callers must treat the returned pointer as valid only until the map changes. Store can insert through TakeEntry, and RebuildFor may relink the chains; whether entries are relocated then needs a look. Clearing frees every entry, which invalidates the pointer for sure. A test should cover several things: a hit with different ASCII casing returns the stored value, a write through the pointer is visible to a later Find, the original spelling of the name is kept, and a missing name returns null.